Screen reader users hear little as the main window changes. Opening a category, moving between records, running a search or finding text in a pane says nothing, or only renames a control away from the focus, which screen readers skip. They should hear the category and title the window opens on, the record reached, how many questions a search found, and each match.

Today the header declares announceView and showCount, and showCount only sets Label9's caption and name. TDBText used to report title changes through labelTextChanged, but a name change away from the focus is passed over by screen readers. The accessibility layer now offers announce(control, message), a notification held by the control's window that is spoken after the handler finishes. I am adding a private announce(message) wrapper in Tmain, plus announceRecord(row), announceSearchResult() and announceMatch(pane). findNext calls announceMatch after selecting the match, and SpeedButton9Click calls announceSearchResult. showCount should speak the count, or the whole list's count when the count is empty.

The showEvent hook also changes. Its find-dialog restore moves into bringBackFindDialogs, which is easier to call from wherever the window becomes visible again. The opening announcement needs a visible window, because a hidden window says nothing, so that path has to run once the window actually shows. Tests should check the spoken text for each announcement and that list rows say only their title.